When the local server restarts, or a second copy starts on the same port, the listening socket's port handling differs between POSIX and Windows. On Windows another program may share the port, and elsewhere a just-closed port may refuse to rebind. Each platform should give the server sole use of its address and port while still allowing quick rebinding after a restart.

The platform layer has no hook for socket options today, so the server binds with whatever each system does by default. I want one declaration in the shared header, `makeListeningSocketExclusive(std::uintptr_t)`, taking the handle as an integer wide enough for both an int descriptor and a Windows SOCKET. Each platform file then gives its own body, and it must be called before bind. On POSIX I set SO_REUSEADDR only. That allows binding over a port still in TIME_WAIT, but not beside a live listener. I deliberately leave SO_REUSEPORT off, since it would let a second server of the same user take part of the connections. On Windows the rough equivalent is SO_EXCLUSIVEADDRUSE. I include winsock2.h there, and sys/socket.h on POSIX.

The setsockopt result is ignored. A failure only leaves the system default, which seems acceptable, though it is arguable. The server's bind site still needs a look so the call lands between socket creation and bind. A test should show that a second bind to the same port fails while the first server listens, and that a restart right after a close binds at once.